Two command-line behaviours of the viewer tool are wrong. First, `record --tag` on a file that yields nothing, such as short_move.NGF, exits 0 silently, as if a game had loaded. It should fail with status 1, say on stderr that the file holds no game record, and report the record as not shown. Second, `replay --to` rejects 0 and answers bad input with Chinese prompts meant for a dialog. It should accept 0 as the start. Any value that is not a whole number of 0 or more should give a usage error in English.

Today the tests pin the old behaviour. Reading short_move.NGF with `record --tag` returns status 0 because a tag record stores nothing and fails nothing. So a user cannot tell an empty read from a real one, even though the plain read of the same file reports its moves. I want the load path to treat "nothing taken" as a failure. That means status 1, an error ending in "short_move.NGF holds no game record", and JSON that still prints with "Shown": false. Then scripts get the same shape of output as for other failed loads. The error line is built from the path, so the test should check only its ending.

For `--to`, the current check hands back the interactive prompts "请输入数字" and "请输入1以上的数字", and it treats 0 as out of range. Standard SGF records now open at move 0. Setup placed after a move now gets a step of its own, so indices shift by one. Given that, 0 is a real position and must be reachable. I want a strict parse: the whole argument must be digits, with no sign, no trailing junk and no empty string. It should fail with usage status 2 and the single message "--to needs a whole number of 0 or more". The cases worth pinning are "x", "-1", "1x" and "". The last two are the ones a lenient parse would probably let through or misread.

The test should run each bad value quoted through the shell and check both status and exact stderr. It should also confirm that `--to 0` succeeds and reports "MoveIndex": 0. Other commands that take move numbers, such as diagram's --from and --to, probably deserve a look for the same parse.